When the configuration reader runs in checking mode, it says almost nothing about bad values in rule sections and in the simple integer keys of other blocks. A non-numeric or out-of-range integer is quietly turned into some number. A value for a one-byte field is quietly truncated. A match type that is not one of the known names is ignored without a word. An unknown key is reported, but the report gives no hint about which key was probably meant. I want the check to flag these lines, and to suggest a nearby known key for a typo, so that mistakes in hand-edited configs are caught before they take effect.

Right now the rule handlers rule_int, rule_byte and rule_flag, and the generic block_int, just assign through config_int and ignore the ReadContext entirely. Whatever config_int makes of the text is what the field gets. rule_byte also passes the result through low_byte, which probably throws away the upper bits without saying so. rule_match_type walks l7_match_types with strcasecmp and simply returns without setting anything when nothing matches, so a misspelled match type leaves the previous value and no trace. Unknown keys call ctx.unknown_key with only a section name.

The context already has checking() and, by the look of the reader's interface, gains int_value, byte_value, match_type_unknown, and an unknown_key that takes the section's key list. My plan is to keep the existing assignment exactly as it is, so a load behaves the same whether or not findings are collected. After the assignment, I report only when checking() is true, so a normal load pays for one branch. For int and flag fields I hand over the raw text, and int_value judges whether it is an integer at all. For byte fields I pass the raw text plus the kept value r.*F, so the finding can show what the field actually ended up holding. The match-type finding goes where the loop falls through. Its cost only arises on an actual miss, so I don't gate it on checking(), and I expect the context method to do nothing when no findings are being collected.

For unknown keys, the key tables already hold their keys. So apply and add_rule_line pass keys.keys() and rule_keys().keys() along, and the context can compute a near match itself. That keeps the edit-distance logic in one place rather than in every table. This relies on KeyTable exposing a keys() accessor that returns something convertible to a span of string_view; that needs a look.

Tests should cover several cases. Cover a rule byte field given a value above 255, checking that it reports and still stores the low byte. Cover a non-numeric integer. Cover an unknown match type, checking that it is flagged and the field is left unchanged. Cover a misspelled key one or two edits from a real one, checking that the suggestion appears, and one further away, checking that no suggestion appears. Finally, run a load with checking off and check that it produces identical results.